The move constructor, move assignment and destructor of FollowedFile are written out twice, once in the Windows source and once in the POSIX source, and the two copies are identical. They should live in one place so the two platforms cannot drift apart when one copy is edited and the other is not.

Right now each platform source defines FollowedFile's move constructor, its move assignment and its destructor. The move constructor takes handle_ and opened_ from the other object, leaving -1 and an empty value behind. The move assignment guards against self-assignment and calls Close() first. The destructor calls Close(). None of this depends on the platform, because the only platform-specific work is inside Close(). Keeping two copies invites a fix that lands in one file and not the other.

I could move the three into a new shared source file. It is simpler to define them inline in the class in the header, since they are short and only rely on Close(), which stays per-platform. The header then needs <utility> for std::exchange, and both platform sources drop that include because nothing else in them uses it. The behaviour should not change. A test should move-construct and move-assign an opened FollowedFile, then check that the source object is closed and that the target is closed exactly once.